The row comparison in the feq parser's row cache uses its own hand-written loop over 64-bit words, while the project already has a shared way to check whether two byte ranges are identical. Row equality should go through that shared byte-comparison helper, so there is one place that decides what "same bytes" means.

Today `same_rows` bit-casts each pair of doubles to `std::uint64_t`, ORs their XOR into an accumulator and reports equality only if every bit matched. It has no early exit, and its comment justifies this by saying a C library's memcmp may go byte by byte, as WebAssembly's does. That gives this file its own private byte comparison. I want it to reuse the text utilities' `textio::same_text` by viewing both row arrays as `n * sizeof(double)` bytes of `const char`. That keeps the meaning bitwise, so -0.0 against 0.0 and differing NaN payloads still count as different, which matches `same_bits`.

I replace the comment with a plain statement that the rows are compared as bytes and add the `textio/text_utils.h` include. I still need to check whether `numerics/bits.h` is used anywhere else in the file before dropping it. I also need to confirm that `same_text` takes something a pointer-and-length pair converts to, that it compares exact bytes and not some normalised text, and whether it is still fast on WebAssembly, since that is what the old comment worried about. A test should pin down the bitwise behaviour: rows differing only in the sign of zero, or only in a NaN payload, must not compare equal, and n = 0 must compare equal.